Destroying the module while clients are connected should not return partway through work. If a worker pass is in progress, for example blocked querying a dependent service, the destructor should wait for that pass to finish and then close every client connection. The test should prove this ordering rather than only checking that destruction eventually returns and the sockets get closed.

The existing lifecycle test resets the module with two connected clients, then checks that each client socket sees its connection closed within a receive timeout. That confirms destruction returns and the clients get closed. It says nothing about whether the destructor waits for a pass that is still running. A destructor that tore things down while the worker sat in a service query would pass this test. That is the gap I want to close. I am not adding a timer or polling hook to the module. The fake service layer can already hold opens, or I will give it that ability, so I can freeze the worker mid-pass in a realistic place.

The test will call holdOpens and waitUntilHeld to confirm the worker is inside a query. It will then run module.reset() on a separate thread and set an atomic flag once the reset returns. After a 200 ms sleep, which gives a destructor that does not wait time to finish, I read the flag, call releaseOpens and join the thread. The expectation is that the flag was still false while the query was held. The existing socket-closure loop stays afterwards. The 200 ms only bounds false passes. It cannot cause false failures, because a correct destructor never returns early. The fake services probably need holdOpens, waitUntilHeld and releaseOpens if they don't exist yet. I also add an include for std::atomic.